Every batch written to the time-series store leaves a record in write_batches so that a batch sent twice is stored once. Nothing ever removes those records, so the table grows for as long as a writer runs. I want a way to delete the records of batches written before a given cutoff. The stored rows must stay, and so must the records of younger batches. A large backlog, such as one left by an earlier run, should clear in a single call without making writers of new batches wait. It should behave the same on SQLite and PostgreSQL and report a failed connection as an error.

Today, writing a batch inserts a row keyed by (writer_id, seq) into write_batches along with its written_at time. A second write of the same key is reported as a duplicate and stores nothing. Nothing deletes from that table. Duplicate detection is only needed for a bounded window, the time in which a lost acknowledgement can make a writer resend. So the records are a retention problem: they should go once they are older than that window, while the data in tsdata stays untouched.

I add prune_write_batches(conn, cutoff), where the cutoff is in microseconds since the epoch. It returns how many records it deleted and whether it finished. On PostgreSQL, written_at is a timestamptz, so the cutoff becomes 'epoch' plus that many microseconds. On SQLite, the column is compared directly, and the test ages rows by subtracting microseconds, so the stored value there is probably an integer count. I don't issue one DELETE over everything older than the cutoff. A long backlog would then become one long statement holding locks. Instead I delete in chunks: one subquery with a LIMIT finds a chunk by written_at, and the delete removes it by key. Nothing indexes write_batches by time, and I would rather not add an index that every write pays for, so each chunk costs a scan. Only the chunk's rows are locked, so inserts of new batches go on. A single call loops over chunks until none are left.

The price of pruning is that a batch written again after its record is gone is no longer recognised, so it is stored twice. The caller has to own that trade-off. The collector should probably prune hourly with a retention in days and warn when it writes rows read longer ago than the retention. Its fake database needs to record the cutoffs it receives.

The contract test runs against both backends. It writes four batches of three rows and ages two of them to 40 days and one to 29, then prunes at 30 days. Exactly the two old records must go, the 12 rows in tsdata must remain, and a second prune must delete nothing. Writing seq 1 again must then store it, while seq 3 is still a duplicate. Next, 25,000 old records of an earlier run, which is more than one chunk, must all go in one call with the finished flag set, leaving three records. Finally, pruning on a closed connection must throw DatabaseError.